The stack capture code always includes libbacktrace's header and calls into it, so the project cannot build on a toolchain that doesn't ship libbacktrace. Some compilers and distributions don't provide it. On those machines we still want stack captures to work and to carry readable function names. File and line information can be lost there. The build should use libbacktrace when it finds it and otherwise fall back to something that is present everywhere. A missing optional library should not stop the whole project from compiling.

Today capture_stack walks the stack with _Unwind_Backtrace, which fills one StackFrame per return address. It then asks libbacktrace for symbols. symbol_tables lazily creates a process-wide backtrace_state, and resolve fills each frame's symbols, including inlined functions and source lines, from DWARF. The file includes backtrace.h unconditionally, so a toolchain without that header fails to compile. demangle sits between those pieces but depends only on cxxabi, so it is useful either way.

I want a compile-time switch, QUORVEL_HAVE_LIBBACKTRACE, set by the build when it detects the library. Everything libbacktrace-specific goes behind it: the include, symbol_tables, the C callbacks and resolve. I'll fold the per-frame loop into a single resolve_all so capture_stack looks the same in both configurations. demangle has to move above the guarded block because both branches use it.

For the fallback I'll use dladdr from dlfcn.h. It needs no debug info and is available on the glibc and BSD-style platforms we target. It only sees names in the dynamic symbol tables, so static or hidden functions come back empty and there are no file or line numbers. Each frame gets at most one SymbolInfo, holding the demangled dli_sname with empty file and zero line and column. Frames where dladdr fails or dli_sname is null keep an empty symbol list, same as an unresolved frame with libbacktrace. I considered backtrace_symbols from execinfo.h, but it returns preformatted strings that would have to be parsed. dladdr gives the raw name directly. Any consumer that prints file and line should already cope with empty values, but that still needs a look.

Other work outside this file: the build has to probe for backtrace.h and the library, define the macro to 1 or 0, and link libbacktrace only when it is found. It will probably also need -ldl on older glibc, or -rdynamic so executable symbols show up in the dynamic table. A test for the fallback should capture from a known exported function and check that a frame carries its demangled name and empty location fields. It should also check that capture never throws when names are missing. The existing libbacktrace tests should run unchanged under the enabled configuration.